Clearing a variable list leaks every variable node it held. The nodes are dropped without being freed, and nothing else owns them. Clearing should release them, and a test should prove it under the leak checker while references made earlier still evaluate.

Right now TVarList::Clear calls Changed() and then hands off to TStoredStrList::Clear. The base clear, as it looks from here, empties the strings and drops the object pointers. That is fine for a plain stored list, where something else may own the objects. For a variable list the list is the only owner of its nodes, so each Clear leaks them all. I'd rather free the nodes with List().FreeObjects() inside TVarList::Clear, before the base clear runs, than change the base class. Changing the base would break lists that don't own their objects. Delete and SetObj probably deal with ownership on their own path, but I still need to check that. I'll also add a comment on the Clear declaration saying that it frees the nodes.

The test fills a list with an int and a string variable, takes a reference from TranslateExp("first"), clears the list and checks that GetCount is 0. Then it forces the reference to evaluate and checks that its string reads "first". That pins down that a reference outliving the cleared nodes doesn't touch freed memory. The leak checker then catches any node that isn't freed.